The lookup that maps a raster data type name to its value range is hard to read and check. It builds a range from a helper, then patches it: it forces the Float32 flag on afterwards and overwrites the bounds for the one non-integer type. A reader cannot see at a glance which types count as whole numbers and which hold only Float32 values. I want each type's full range, including both flags, stated directly in its own entry. The ranges RangeOfType returns should stay the same.

RangeOfType walks a static table of name, low, high and a whole-number flag. On a match it calls WholeRange(low, high) for the integer types and AnyDouble() for Float32. It then ORs BlnSingle with a check for the name "Float32", and for the non-whole entry it copies the table's bounds back over what AnyDouble gave. So the integer types' single-precision flag comes from inside WholeRange, probably set when the range fits exactly in a float. Float32's flag comes from a string comparison, and its bounds come from a separate assignment. Three sources produce one answer, and the comment has to explain it.

I'd rather have each entry hold a finished TValueRange with low, high, whole and single written out. Byte, Int8, UInt16, Int16 and Float32 are single. UInt32, Int32, UInt64 and Int64 are not. Only Float32 is not whole. The loop then just returns the matching entry's range, and unknown names still fall back to AnyDouble(). This needs TValueRange to be an aggregate whose first four members are, in order, DblLow, DblHigh, BlnWhole and BlnSingle, and it must be usable in a constexpr array. I need to check its declaration. If it has further members, the aggregate initialiser will value-initialise them, so I need to confirm that matches what WholeRange and AnyDouble set for them.

The risk is a silent mismatch with what WholeRange computed for BlnSingle or for any other field, so I need to read WholeRange before trusting the hand-written flags. A test should call RangeOfType for every listed name and check all four fields. It should also confirm that an unrecognised name returns the same range as AnyDouble().